Applying a configuration can now take a long time, because a large rule list is checked and compiled off the I/O thread. If the user picks a group member while the new configuration is being built, that pick is lost when the swap happens. Any choice made before the swap, as long as it still names a member of the same group, should carry over into the new configuration.

Today the ActiveConfig constructor takes a `previous` pointer. For each group it starts on the first member and keeps the previous choice if that member still exists in the group. The selections are therefore copied at construction time. That was fine when build and swap happened together. Now the engine prepares the new configuration on a worker thread and commits it later. Any `select` on the old configuration between those two moments is missed. I am splitting the work: the constructor puts every group on its first member, and a separate `adoptSelections(previous)` copies over the surviving choices. The engine probably calls it during commit, while holding the same mutex that `Engine::select` takes, so a choice goes into either the old configuration before the copy or the new one. adoptSelections holds selectionMutex_ because `select` writes selections_ under that lock, and the object may already be shared.

Every caller of the old three-argument constructor needs a look; they should now pass two arguments and adopt at commit. A test should start a slow apply, select a member while it is in progress, and check that the committed configuration keeps that selection. A second test should check that a previous choice naming a member no longer in the group falls back to the first member.